League schedules take more dates than they need. Near the end of a round, the pairings still open often share an entry, so they cannot go on the same date. Those dates leave courts empty, and the run goes past its session total. The tests accept this: one expects some league to run long, and another allows a few non-full dates per round. A league should instead finish its rounds in the fewest dates its entries, courts and rounds allow, with every court full until the last date. If it cannot, the organiser should be told how many extra dates it took and why.

The present tests treat dead ends as normal. `deadEndsScheduledPastTheSessionTotal` searches entries 6–10 and courts 2–4 for any league whose run is longer than `sessionTotal()`, stops at the first one, and demands that one exist. `everyEntryOnCourt` counts full dates and passes as long as at least `dates - 2 * rounds` are full. So the pairing can strand a round's last pairings on their own dates and still pass. I am tightening the pairing so each date fills its courts from the open pairings. That means the tests must state the exact result rather than a loose bound.

The fewest dates depend only on entries, courts and rounds. Both the engine and the benchmark check need that number, so I am putting it on `LeaguePairing` as `FewestDates(entries, courts, rounds)`. The tests compare against it instead of repeating the arithmetic.

One case the old test hid is when there are more courts than pairs of entries (`2 * c > p`). Some courts must then stay empty on every date, so the run really does go past the session total. That is expected, not a dead end, and I keep asserting it for those shapes only.

The renamed test `roundsTakeTheirFewestDates` runs over the whole grid with no early exit. It checks the invariants and `FewestDates` for every shape. The literal {4, 1, 1} league still takes 6 dates.

For `everyEntryOnCourt`, a round with an even number of entries takes P − 1 dates. With an odd number, one entry sits out each date, so a round takes P dates. The date count must be exactly that times the rounds, and every date must hold `courts` pairings. I am adding the row 19 entries, 9 courts, 2 rounds: the odd case where courts equal (P − 1)/2. There one entry sits out each date and nothing is left over.

Days off can still leave courts empty, so other code has to change too. The engine compares the dates used with the fewest once all rounds are played. It then reports the extra dates, saying whether days off or the open pairings caused them. A league's short dates get their own wording in the completion message. The benchmark's league check also counts distinct dates against `FewestDates`. How the league priority update should interact with this still needs a look.